Filing a large MetricBatch in GatherSink is slow. Every sample is turned into a full ConstMetric and then goes through every check in turn: registration, help, type, names, and the duplicate and order test. That happens even when the sample's descriptor was already accepted a moment earlier in the same batch. Collectors that send thousands of single-label samples in sorted order pay for a comparison and checks per sample that add nothing. Batches should be filed much more cheaply, with exactly the same accepted samples, family contents and error messages as today.

Today SendBatch calls TakeSamples, which builds a vector of ConstMetric and moves the batch's references into kept_. It then hands each sample to Process. Process looks up the descriptor in by_desc_, checks registration and help, compares the type with the family's, validates names unless the desc says they are valid, and calls IsDuplicate before pushing. Only the first three and the name validation depend on the sample's descriptor alone. Once one sample of a desc is accepted, repeating them for the rest of the batch gains nothing. The real per-sample work is the type check and the order and duplicate test.

My plan is to let the batch store compact entries that name the desc and label set by their index. SendBatch can then walk those entries and borrow each sample through a small Borrowed helper. A KeepParts helper, called after the loop, replaces TakeSamples and moves the references into kept_. Process returns the family index, or kRefused, so that SendBatch can remember per desc which family accepted it. FamilyState gets a last_labels field holding the batch place of the set used by the family's last sample. Because the lock is held for the whole batch, a family whose desc was accepted in this batch had its last sample come from this batch. So last_labels is meaningful there, and I only read it after Process has set it once.

For the order test I avoid comparing texts per sample. I precompute runs over label_sets(): a set continues the run of the one before it when both have exactly one value and CompareLabelValues says the earlier is smaller. A sample then takes the fast path only when all of these hold: its desc maps to a family, the type matches, the family is still ordered, its set index is above last_labels, and that index sits in the same run. Such a sample is strictly after the family's last one, so it can repeat nothing, and I push it directly. That costs one comparison per set instead of one per sample. I still need to confirm that this comparison agrees with the order the family is sorted in when its descs differ in label names. I also need to confirm that IsDuplicate keeps no per-sample state, such as entries in seen_, that skipping it would leave stale.

Everything else falls back to Process, unchanged. That covers the first sample of each desc, sets with zero or several values, and a set that breaks its run. It also covers the same set used twice in a row, since an equal index is not greater than last_labels, so the duplicate is still reported. A desc that was refused stays at kRefused, so each of its samples is checked again and gets its own message, as before. A type mismatch fails the fast condition and gets Process's "should be a" error. Indices are stored as uint32_t, which bounds batch size; I should check that Add cannot overflow them.

Ordinary one-at-a-time Send keeps using Process. MetricBatch needs entries(), descs() and label_sets() accessors and the Entry struct, and Add records indices instead of building ConstMetric. Anything else that used TakeSamples needs a look.

Tests should pin down that a large sorted batch of single-label samples yields the same family and output as before. Duplicates within a batch, including back-to-back reuse of one set, must still be reported. Out-of-order values must still lead to correct sorting, and a type change between samples of one desc must be refused with the same message. Two descs of one family interleaved in a batch, multi-label sets, and a refused desc that recurs should each produce today's errors.